When another copy of the program hangs while holding a table's write lock, for example a process stuck writing on a shared folder, every other copy that needs to write the table freezes for good. Shared opens, appends and record writes all block with no limit, and start-up can hang on the users table. A wait for that lock should give up after a short, bounded time. The user should then get a clear message that the file is in use elsewhere and can be tried again later. A real lock error should still be reported as it is today.

Today `waitLock` calls `setLock` with `wait` set to true, and that uses `F_OFD_SETLKW`. The kernel call blocks until the conflicting open file description lets go, which may be never. Only EINTR is retried, and any other failure returns false. The header promises "false only on an error", so callers like `hostUnderWriteLock` and `storeShared` turn any failure into a generic "Lock error". If the holder is hung, the caller never returns at all. A timeout has to live in our own code, because SETLKW has none.

I plan to drop the blocking mode completely. `setLock` will only use `F_OFD_SETLK`, and `waitLock` becomes a polling loop over `tryLock` with a deadline of `kLockWaitMs` from the header. I'd rather poll than use an alarm or signal to interrupt SETLKW. Polling keeps the code free of signals and thread-global state, and it lets the whole wait run on `clock::current()`. With `nowMs` and `sleepMs` coming from that clock, tests can install a fake clock and cover the full 3000 ms wait without real delay. The pause starts at 1 ms, because the usual holder is another open doing one record write. It then doubles to a cap of 50 ms, so a long wait stays cheap. Each sleep is clamped to the time left, so the overshoot stays small.

There are two ways to fail, and they must stay distinct. If `tryLock` fails with something that is not "busy" (EAGAIN, EACCES or EWOULDBLOCK), I return false at once and leave that errno alone. When the deadline passes, I set errno to EWOULDBLOCK. `lockWasBusy` is public, so callers can tell a timeout from a real error. On the table side, a `failLock` helper reports "Table in use" with an "is in use elsewhere" description when the lock was busy, and otherwise falls back to `failErrno`. Every call to `waitLock` needs a look to make sure it goes through that path, and the users table start-up path needs checking so that it shows the message.

The tests need a helper process that takes the write-lock byte and holds it until stdin closes. Each path (shared open, append, record write) should fail under a fake clock with the "Table in use" caption. They should also check that sleeps happened and that the fake time ends between `kLockWaitMs` and a little past it. Once the holder exits, the table must be writable again.